In shop mode, the help line says that clicking a party member's portrait makes that member the buyer. It does not: a portrait click while shopping does nothing useful. The buyer stays whoever it was, so purchases cannot go straight into another member's items. Clicking a portrait should switch the buyer to that member. The shop should stay open, and later purchases should go to that member.

When the shop opens with begin_shop_mode, shop_buyer starts at 0. The HUD portrait windows (window 2 is party slot 1's portrait once place_hud_windows runs with the roster expanded) still take clicks through handle_left_click. But the shop-mode path probably never maps a portrait hit to a buyer change, so the help line's promise goes unkept. The likely place to fix this is the left-click dispatch in the shell's input_dispatch. In shop_ui_mode, a click inside a party portrait rect for a live member should set shop_buyer to that slot and return without leaving the mode. I'd rather do that than reuse whatever portrait click does outside the shop. That path may open a character view or change ui_mode, and either would close the shop. Empty or dead slots probably need to be ignored so the buyer is never a non-member.

The test places a live member "Ben" in slot 1 and stocks a club. It clicks inside window 2's rect and checks three things: shop_buyer becomes 1, ui_mode stays shop_ui_mode, and buying line 0 puts exactly one club in ben.items and none in the pack. That last check assumes the existing purchase code already honours shop_buyer. The test needs input_dispatch.h to reach handle_left_click.